Every form test class repeats the same setup: it creates the form under test in init, waits for it to become active, resets it in cleanup, and owns the pointer itself. Several files also copy the same helpers and output-field lists. Gather this into one shared place so each test holds only its own cases and drift between copies cannot happen.

Right now TstMainWindow derives from QObject. It has its own init(), which makes a FormUnderTest and verifies WaitUntilActive(), its own cleanup() that resets the pointer, and a private std::unique_ptr<FormUnderTest> under_. The entry-field, saturation-command and vapor-command tests carry the same block. Some of them also carry their own copies of Localised, Marks, Expected, Point, kSaturationOutputs and kVaporOutputs, and they build lists of the form's Series members inline.

I'll put a fixture class in form_under_test.h that owns under_ and supplies the init/cleanup slots. Each test then derives from it, with under_ visible to the subclasses. The shared helpers go into a form_test namespace. Because the base class has Q_OBJECT, moc runs on that header. Each test is its own executable, so instead of linking a separate moc object I will include moc_form_under_test.cpp next to the test's own .moc. Qt Test should also run slots inherited from the base class, and it is worth checking that it does. A sanity check is that every test still passes unchanged, so the layout and centring checks in this file still see a fresh, active form for each case.